The procedure-list controls (the two labelled combo boxes, the extra label, the list view and the check box) are positioned only by the error-input window's constructor. Any other window that shares the procedure panel has to repeat those coordinates or gets a different layout. Both windows should lay these controls out identically.

Today the `frmErrInput` constructor calls `panel_.Setup()` and then moves Label1, Combo1, Label2, Combo2, Label3, ListView1 and Check1 itself. `ProcedurePanel::Setup` only sets captions, such as the project-name and module-name labels and an empty Label3. So the geometry of the shared list controls lives in one form. Any other window that uses the panel probably either copies those numbers or leaves the controls where they were designed. Putting the same `Move` calls into `Setup`, through the panel's `c_` references, gives every caller one layout. I could have added a helper on each form, but that would keep the duplication.

The command buttons (Command1, Command2, Command4 and so on) stay in `frmErrInput`, because each window's buttons probably differ. I still need to check the other window that uses the panel: if it moves these controls after calling `Setup`, it would override the shared layout, so those calls should go. A test should build each window and check that the list controls land at the same coordinates as before, and that `frmErrInput`'s button placement is unchanged.